The input tests for the tree control locate a node's check box in more than one place by copying the same hit-testing loop. ACheckClickCompletesOnlyOnTheSameRow and PendingPressesSettleOnReleaseOrMove each walk along a row calling HitTestAt until they reach the check box. This duplication makes the tests harder to read, and any fix to how the box is found has to be made in every copy. I'd like the fixture to offer one shared way to get a node's check box position, with each test that clicks a check box using it. The tests' behaviour must not change.

Two tests in the input fixture repeat the same block. One, which has a comment, walks the row of Top(0). The other walks the row of Top(5). Each declares a TLTHitInfo and starts a point at x -1 at the vertical centre of the node's label from LabelCentre. It then steps x from 0 while x is below 120 and no box has been found, calling Tree->HitTestAt(x, y, true, hit) and taking the first x whose HitPositions contains hpOnCheckBox. Each test then asserts ASSERT_GE(box.x, 0) before using the point. The only difference between the copies is the node.

I'll put this in one protected helper on the fixture, next to LabelCentre and ClickAt. It takes a PLazyNode and returns the TPoint, with x left at -1 when nothing along the row reports a check box. I'm keeping the -1 sentinel on purpose rather than asserting inside the helper. A gtest ASSERT can't be used inside a non-void helper, because ASSERT_* returns from a void function and won't compile in one that returns a TPoint, so the callers keep their own ASSERT_GE, which reads clearly at the call site. I'm also keeping the same scan bound of 120, the same true argument to HitTestAt, and starting from the label centre's y, so every existing test computes exactly the same point.

Each test still sets CheckKind, the check-support option and its event handlers before calling the helper. That matters because the hit test only reports a check box once those are set. After this, the two tests are the only places to update. Other tests that need a check box position can probably use the helper too, but that's worth a quick search rather than an assumption. No new test is needed: both refactored tests should still find the box and pass exactly as they do now, and that confirms the helper behaves the same.